The single runs header bundles window state, options, results, error kinds and the run entry points, so every test drags in all of it. Split it into focused headers, give the error kind an unambiguous name, and keep the tests building and passing unchanged.

Today the difference-tile test includes one catch-all header, "tiles/runs.h". It checks refusals against ErrorKind::SameFile: a copy minus its own tile gives zero, but the tile minus itself is refused. That header is being split into smaller ones: a tile error header that holds the error kind, a run result header, a header with the tile run entry points, and the window state now under app. ErrorKind is too generic a name once it lives in its own header next to other error types, so it becomes TileErrorKind. This file uses WindowState, the result and RunEnd, MakeDifferenceTile and errorKind, so it needs the window state, run result, tile runs and tile error headers.

I include only those headers and not a new umbrella header. That keeps each test's dependencies honest. The other test files take the same include split and the same rename. Some also move from moreSecondaryFolders to options.sources built with FolderSources, where the primary secondary folder is listed first. This file does not use that field, so here it is only the includes and the enum name. The test's assertions stay the same: the run fails, the message names the path, and no output is written. So the test still pins down the SameFile refusal for both the primary path and the linked path.